Each piece of the server (lobby, accounts, standings, halls, game rooms) keeps its own list of commands and its own dispatch, and the lobby asks each in turn. Which commands need a name or a game, and what help text they carry, is scattered. Commands should be known in one place, with who may use them and their help, so dispatch and pricing agree.

Today Lobby::receive walks its own kCommands array with a needsName flag, then falls through to accounts_->command, standings_->command, halls_->command(u, word) and finally the room's own command. Accounts and Standings each build a static CommandTable and call dispatch. Lobby::price asks Room::isCommand to decide whether a line is a game move. The rules of who may send what live partly in flags and partly in the order of the fallthrough. Nothing records help text. I want one registry that every part fills in: each command gets a word, who may send it (anyone, named users, or users in a game), a help string, and a handler.

For Accounts, instead of answering command, it gets addCommands(CommandRegistry&) and registers REGISTER, IDENTIFY, PASSWORD and DROP as named-only with empty help, bound to the existing member functions. The include moves from CommandTable.h to CommandRegistry.h, and the header forward-declares the registry. Lobby calls addCommands from its constructor after accounts_ exists. Tests should check that these four still need a name first and still reach their handlers.